Comparing a disk image with the drive it was written to does not work. Picking an image file and a block device under /dev fails because they are different kinds of file, and two drives have no usable size or time to compare. I want to be able to check that an image, plain or compressed, really landed on a drive, or that two drives hold the same data. The check should cover only the image's length and say how much of the drive was left out. It should also report clearly when the image does not fit, when either side cannot be read, or when a compressed image is damaged.

Right now `StartFileVerify` resolves both paths, fills in the progress counters and then asks `SameKind(KindOfStatus(...))`. A regular file and a block device are different kinds, so an image against its drive is rejected as no pair before any data is read. `FileWorker` then goes straight to `CompareFileData`, which compares whole files. A drive also fails in two more ways. Its status does not give its length, so I need `BlockDeviceSize` (BLKGETSIZE64) on the platform. And the drive is almost always longer than the image, so a whole-file comparison would always call them different.

I am putting the image logic in its own check behind `IsImagePair`, `LookAtImagePair` and `CompareImageWithDrive`. The file-run code calls it before the kind test, so the kind rule still holds for every other mismatch such as a FIFO against a file. I could have loosened `SameKind` and taught `CompareFileData` to stop at the shorter length. That would blur the rule the folder run depends on, and it has no place to report decompression or the bytes left past the image. The pair knows which side is the drive, whether both sides are drives, the sizes and the compression.

The start phase settles what it can without reading data. If a side cannot be opened, that is reported as unreadable. An uncompressed image longer than the drive is reported as a size difference with both lengths. Without Check Data the quick check cannot look at times, because a drive's time means nothing. So it only confirms that the image fits and marks a match with a note that the data were not compared. The exception is a compressed image: its length is known only after decompressing, so I refuse that case and abort the verify. Progress is counted in the image file's bytes as stored, or in the compared length when both sides are drives.

The worker thread begins from the paths again. It resolves and looks at the pair once more instead of carrying the pair through `VerifyState`, which keeps the state unchanged. It then turns each kind of answer into a verdict. A match lists the decompressed length if there was one and the bytes past the image. A difference gives the first differing offset as a Data finding. An image that does not fit gives its exact length only when it is uncompressed, because past the drive a compressed image's length is unknown. A read failure names the side ("drive", "image", or "first drive"/"second drive") and the offset. A compressed stream that is cut short or damaged is blamed on the image side, with both the compressed offset and the number of image bytes already produced. When two drives have different lengths, the line about the excess points at whichever drive is longer.

Reading at offsets needs `Platform::ReadAt` (pread) and `ReadRing::QueueReadAt`. The io_uring ring supports real offsets. The default ring returns EOPNOTSUPP for any offset other than zero, so a queue that only reads from the start says so plainly. `HookPlatform` gets `readAt` and `blockDeviceSize` hooks, so tests can fake a drive's size and inject read errors. `FileSystems::DriveOf` probably needs a look, so that reading the block device back proves it came from the drive and not from cached pages.

Tests should cover each verdict: a match with bytes past the image, a first difference at a given offset, too long by a known and by an unknown amount, open and read failures on each side, and cut-short versus damaged compressed data. They should also cover the refusal of a compressed image without Check Data, and two drives of unequal length in both directions. In the GUI, the file dialog must list special files such as a FIFO so a drive can be picked in /dev. An end-to-end run against a loop device is worth adding, skipped when losetup or root is missing.